When a run's reserved output name is taken by someone else's file, the file is sent on to a later number. Today that later number can be a name another run of the same process has already reserved. The file should skip every name another run reserved and land on the first name nobody holds.

Right now `place_in_numbering` treats a candidate as "held" if `held_claim(candidate)` finds any claim this process holds, or if it matches the file's own claim. Those candidates are used as they are, without taking a claim. The trouble is that `held_claim` cannot tell my run's reservation from another run's reservation in the same process. So when "甲-带批注.docx" is occupied by a stranger's file and placement moves on, it finds "(2)" held by the second run, treats it as mine, and writes there.

The fix is to skip claiming only for two names. One is `wanted` itself, at n == 1 and only when this process reserved it. The other is the name of the file's own claim. Every other candidate goes through `take_claim`, and a live claim, even one from this process, makes placement pass that name over. I'll update the comment to say so.

The test makes two reservations, so the second one is numbered 2. It then puts a foreign file at the base name, places the first run's document, and expects "(3)". It also checks that the other run's first name is still free.